The library loader's search folders and the message box handler each live in their own process-wide global, set through separate free functions in the platform headers. These public entry points are also not marked for export, so a host that links the library as a shared object cannot reach them. I want process-wide host configuration kept in one place and reached one way. The loader's public functions should be callable across the shared-library boundary.

Today the loader keeps its own mutex and a vector of folders. SetLibrarySearchFolders and LibrarySearchFolders guard that vector, and ResolveLibraryName walks it. The message box header does the same thing separately with its handler setter. So every process-wide knob gets its own global, lock and API. The run engine saves, sets and restores the folders around driving the worker, and the tests do the same. I am moving the folder list behind the shared settings object, so callers use Settings().LibrarySearchFolders() and Settings().SetLibrarySearchFolders(). ResolveLibraryName then reads from it. The local mutex and globals go, and thread-safety probably becomes the settings object's job, which I still need to check.

I could keep thin forwarding wrappers with the old names. I would rather not. Two ways to reach the same state is exactly what I am trying to remove, and the number of callers is small. Those callers are the run engine's save, set and restore on each exit path (the failure to start the worker, and the rethrowing catch), plus the example-library, loader-core and Windows tests, each of which gains the settings include. Because the loader's public functions should be callable across the shared-library boundary, I also mark ResolveLibraryName, LoadDynamicLibrary, LastDynamicLibraryError, FindLibrarySymbol and FreeDynamicLibrary with INSTKIT_API. The header comment should point at the new accessor. The existing resolution tests already pin down the behaviour that matters: folders are tried in order, the platform suffix is tried, and rooted names are returned as given.